The keyboard tests for the video view leave the mouse pointer sitting in the middle of the video after they click it. The next test's window can then open under the pointer, get hover or enter events it did not ask for, and fail or pass for the wrong reason. Each test should put the pointer back somewhere neutral when it finishes, so tests stay independent of one another. Separately, the fixture's calls that set the users directory should name their intent plainly instead of passing a bare boolean.

The fixture's setup clicks the centre of the video component to give it keyboard focus, and nothing moves the pointer afterwards. Since windows in these tests probably open in the same place, the next test's window appears under a pointer that is already inside it. That can set hover state or deliver mouse-enter events that the test never triggered, which makes tests depend on the order they run in. I'll add a TearDown override that runs xdotool with mousemove to 0,0, putting the pointer in the display's corner, and then calls WindowTest::TearDown so the base cleanup still happens. I do the move before the base teardown because the window still exists at that point. It makes no difference if the pointer is already in the corner.

I'm also changing the two setUsersDirectory calls so they pass juce::dontSendNotification instead of false. That compiles whether the signature takes a bool or a juce::NotificationType, because juce::NotificationType is an unscoped enum and dontSendNotification converts to false. The declaration and every other caller need a look so they all match. The change doesn't call for a new test. What I'll check is that the keyboard tests still pass both on their own and when run one after another.